The rules test for the desktop web shell defines its own small HTTP session wrapper. It forwards every call to a fake session so the test can keep hold of that fake after the shell has let go of the session it was given. Other tests now need the same behaviour, and copying the wrapper into each of them would let the copies drift apart. The wrapper should live once with the shared test fakes and be usable by any test. The rules test file should also pass the project's formatter cleanly, including its include order and its long string assertions.

Today the rules test file declares a `SharedSession` class near the top, just after the `site` and `client` constants. It derives from `HttpSession` and holds a `std::shared_ptr<FakeHttpSession>`. It forwards `dataTask`, `downloadTask`, `fileTask` and `invalidateAndCancel` to that fake unchanged. The point is ownership: the shell takes a session and may drop it, while the test still holds the shared pointer and can keep answering exchanges through it. Nothing about this is specific to the web shell, yet it sits in that one test's translation unit.

The need comes from other tests that also hand a session to something that may release it. I don't want a second copy of the wrapper. The natural home is the header that declares the fake session itself, probably the one the test already includes as `fakes/FakeHttpSession.h`, inside `mirn::testing`. There the wrapper can sit right after `FakeHttpSession`, with its body unchanged. I'll reword its comment from "after the shell let go of it" to "after its user let go of it", since the shell is no longer the only user. Once it moves, the local definition has to go entirely, or the rules test would hit a redefinition. Because the test already includes the fake session header, no new include is needed. I still need to check that the name resolves where the test uses it, which it probably does through the same namespace the test already relies on for the fakes.

The alternative would be a separate header just for the wrapper. That is one more file to include everywhere, for a class that only makes sense next to `FakeHttpSession`. Keeping it beside the fake avoids that.

While I'm in the file I'll let the formatter settle it. `desktop/web/SiteProbe.h` currently sits directly under the file's own header, `desktop/web/DesktopWeb.h`. It belongs in the sorted block with `BuildSettings.h` and the fakes, placed between `BuildSettings.h` and `fakes/FakeHttpSession.h`. Two `EXPECT_EQ` calls compare `siteSheets[...].informative` against long Chinese messages. One is in `FailedPagesPromptOnceUntilTheNextGoodLoad`, and the other, in the chooser-probe test, builds its message around `ipv6Site`. Both overrun the line limit, so they need to break after the opening parenthesis. The expected text must stay exactly as it is: "无法打开当前站点，请重试或选择另一个站点。" and "，请检查网络、重试或选择另一个站点。", each followed by the line about switching sites.

No new test is needed for this move. The existing rules tests that rely on `SharedSession` should build against the shared header and pass as before. That confirms the forwarding behaves exactly as the local copy did, and that the reflowed assertions still match the sheet text character for character.